The colour halftone screen always fades each dot's ink in over a fixed rim two pixels wide, whatever scale the screen is drawn at. That suits a full-size render, but when the comic halftone effect draws a reduced render such as a thumbnail, the same two-pixel fade covers a much larger share of each dot. The tone then drifts away from what the full-size picture shows. Callers should be able to choose how wide the soft rim is, so a reduced render can keep its dots' coverage, and its overall tone, in line with full size.

Right now screen_channel works out how far a pixel sits inside the dot edge, t = (radius - dist) * r, in pixels. It gives a fade factor of 1 - 0.5 t when t <= 2 and 0 deeper in, so the two-pixel rim is fixed in that expression. color_halftone takes only the dot size, so no caller can change it. A render that draws its dots smaller or larger than full size keeps that absolute two-pixel rim, and the ratio of soft edge to solid ink changes with scale. That shifts the tone. The comic effect now has a minimum reduced dot size for the same reason: below it the pixel grid, not the dot, decides how much ink lands.

I'll add a rim width parameter to color_halftone and pass it through the parallelFor bands into screen_channel. There the fade becomes 1 - t / rim for t <= rim. I compute the reciprocal once per channel call rather than dividing per pixel. I could derive the rim inside color_halftone from size, but the function doesn't know how far a render has been reduced. Only the caller knows the full-size scale it is trying to match, so the rim belongs to the caller. At rim 2 the reciprocal is exactly 0.5 in float, so full-size output should stay bit-identical to today.

Rim must be positive: at zero inv_rim becomes infinite and the fade breaks. The effect code has to guarantee that, probably by scaling the full-size rim with the reduction. The declaration in the header and every caller of color_halftone need updating for the new argument, including the comic effect's draw path and any existing tests. A test should check two things. With rim 2, output matches the old fixed-rim result exactly. A reduced render given a proportionally scaled rim should come out with mean channel tone close to the full-size render's.